On the gatewell settings tab, screen readers announce internal widget identifiers instead of what the user sees. Focusing the server field, for example, reads out "lnEditGWLServer" rather than "Server". The same happens for the port, user name and password fields, their captions, the on/off group, the conflict checkbox, the two radio buttons and the Verify button. Blind users should hear the visible, translated caption or text. Tests and code that find widgets by their identifiers must keep working, so those identifiers have to stay available under a name that is not spoken.

Today the tab's small helpers, lineEdit and label, give every widget the same string as both object name and accessible name. createWidgets does the same by hand for butGroupGWL, chkBxGWLConflict, rdButGWLContinue, rdButGWLCancel and butGWLVerify. The object name is the right home for a look-up key like "lnEditGWLServer". The accessible name, though, is what assistive technology speaks, and an explicit accessible name overrides anything Qt would otherwise work out from the widget's text. That is why a screen reader user hears identifiers everywhere on this tab.

For most of these widgets, dropping the explicit accessible name is enough. A QCheckBox, QRadioButton or QPushButton with no accessible name reports its own text, so "Continue printing" and "Verify" come through on their own. The checkbox text ends in a colon, which will probably be read aloud; that is minor, but worth a listen. For the button group, the general tab's test expects the collate group's accessible name to be "Collate", taken from its title. So SolButtonGroup probably derives its spoken name from the title, and "Gatewell:" should come out sensibly once I stop overwriting it. I still need to check that.

The line edits are the real problem, because they carry no text of their own. The spoken name has to come from the caption next to them. I could hard-code a second translated string in each lineEdit call, but that duplicates the caption and can drift from it. Instead I want a shared helper, SpokenName::link, that takes a caption and its control. It makes the caption the control's buddy and gives the control the caption's text, without the trailing colon, as its accessible name. The general tab and the printer tab need exactly the same thing for their combo boxes, so one helper in the ui layer keeps the behaviour identical across tabs. The spoken name also follows the translated text automatically.

That choice shapes label's signature: it has to receive the control. So each line edit must be created before its caption, which flips the order of the pairs in createWidgets. Only construction order changes. The member variables, object names, validators and the password echo mode stay as they are, and layout placement is decided elsewhere, so the visual order is unaffected. Setting a buddy also lets a keyboard mnemonic in the caption move focus to the field later, which is a small bonus. The password field keeps its "Password" name even in echo mode, which is what a user expects to hear.

Anything that currently finds widgets by accessibleName breaks once the name becomes the caption. The printer tab test's find helper and the general tab test already have to switch to objectName. Any GWL test, and any production code that uses accessibleName as a key, needs the same review. For the printer table, the object name becomes "tblPrinters" and the spoken name becomes the translated "Printers", following the same split.

A test for this tab should pin down several things. Each caption's object name stays the same as before, for example "lblGWLPort". Each caption's buddy is its line edit. Each edit's accessibleName plus a colon equals the caption text. The group, checkbox, radio buttons and Verify button keep their object names while speaking human text rather than "butGroupGWL" and similar identifiers.